The run code works out where a user's layer lives on its own: it glues the data folder, the user and the layer name into a .shp path, then cuts four characters off that path to get the base for the SVG picture. Layer naming should be asked of the storing code, so the path reported and the picture's source always match what is actually stored.

Today UserRuns puts together outcome.layer_path from place_.data_folder, batch.user, kLayerName and ".shp" before calling Store. When an SVG folder is set, it takes layer_base by cutting the last four characters off outcome.layer_path. That ties the driver to the layer's name and extension, and the picture's base depends on whatever layer_path holds after Store replaces the outcome. The storing side is moving its folder, lock and recovery handling into a layer store, and its header now declares LayerBase and LayerPath for a DataPlace and user. So I ask it for both names and keep the string handling out of UserRuns. Taking the base straight from place_ and batch.user also means it no longer hangs on the extension being exactly four characters.

DataPlace is losing its template_checked flag. The header now says the caller has already checked template_base with CheckLayerFiles, so PrepareDataFolder builds the place from the folder path and the template base alone. I still need to look at any other place that builds a DataPlace or reads that flag. A test should check that the reported layer path and the picture's base name the same user layer, whether or not the store works.